Reading a number allocates a heap buffer whose size depends on the input kind: one byte, 4096 bytes for a terminal, or 64 KiB otherwise. Today the whole buffer is zero-filled before any read, so even a one-digit input pays to clear 64 KiB. The buffer should stay on the heap, but that needless upfront cost should go away.

In odczytaj_liczbe I size the buffer from RodzajWejscia and keep it on the heap, because the program runs with a small stack. I hold it in a std::vector<char>, and constructing the vector with a size value-initialises every byte. Nothing ever reads those zeros. The nastepny lambda only consumes bytes between wziete and przeczytane, and czytaj writes that range before it is used. For piped input that means touching all 64 KiB up front when a short number fits in the first page.

I'm switching to std::make_unique_for_overwrite<char[]>, which allocates without clearing. I keep a raw char pointer to it and pass rozmiar explicitly to czytaj. A resize or reserve trick on the vector doesn't avoid the clearing, and a stack array is ruled out. The include changes from vector to memory, and a NOLINT covers the C-array form. Behaviour must stay identical. Tests should still pin down parsing across a refill boundary, the one-byte inne case, and the blad_odczytu path.